The control-client and player-report tests rely on timing. The events-off test fires its late events from a detached thread after a short sleep, and other checks poll or sleep after the player has already exited. This makes the tests slower and flaky, and they may pass without exercising what they claim to. The waiting helper is also private to one peer class. I want these tests to be deterministic, with ordering fixed by the script and not by sleeps. I also want reporting covered for a late start offset in a long file, for example starting 60 s into a 61.5 s recording.

`ScriptedPeer` has its own `wait_for` method. It polls a predicate 1000 times with 10 ms sleeps, which is about 10 s, and then checks once more. The same need for polling shows up in other test files, and tying it to the peer class only makes it awkward to call: `peer().wait_for(...)` when the predicate has nothing to do with the peer's state. I'm moving it into a small shared header as a free function. Then the closed-by-client checks, the wait for the notification with command 33, and the wait for the link text with command 57 can all use the same helper. I still need to confirm its time bound is at least as generous as the current 10 s, so slow builders don't start failing.

The events-off test has the real problem. When the request is "events off", the script starts a detached thread. That thread sleeps 20 ms and then pushes two status records, while the script itself returns `Answer::Reply`. Nothing ties those events to the reply. They can arrive after `ctl_events_off` has already returned and the test has moved on, in which case the drop logic is never tested. The thread also captures `this` and can outlive the fixture. The better approach is for the script to push the reply itself, push the two events right after it on the same connection, and return `Answer::Silent`. This models a daemon whose earlier events follow its answer, and the order on the wire becomes fixed. I need to check that calling `push` from inside the script callback can't deadlock on a lock the peer holds while it runs the script.

In `PlayerReports`, the test currently waits for the first player's records to show up after `play` has returned. Each report is a request the peer answers, so the player can't finish until every report has been received. The wait therefore adds nothing, and an `ASSERT_FALSE(recs.empty())` states the real expectation and fails right away. This depends on the peer recording a request before it sends the reply. That ordering is worth checking in `ScriptedPeer`.

The same argument applies to the MP3 `TimeReports::times()`, which sleeps 200 ms before reading. Dropping that sleep fits the same change. I'm also pulling the lame helpers and the instance helpers into shared headers while I'm tidying up.

For coverage, the existing offset case starts 2 s into a short file and expects reports 2 and 3. I want a case where the offset is large and the file ends partway through a second. A mono file at 8000 Hz with 8000 × 123 / 2 samples lasts 61.5 s. Playing it from 60 should report exactly 60 and 61. That pins down the arithmetic converting the offset to a position at a realistic size, and it checks that the final half-second still gets its own report. The PCM is under a megabyte, so it costs little.

The tests should pin down the following. After events-off, the reply comes first and the two trailing events are never delivered to the caller. Reports for each run are exact ordered lists with no gaps or repeats. None of these assertions should depend on a sleep, only on the request-and-reply ordering the protocol already guarantees.